A sprite can be drawn hidden under other items. This happens when its scene has a sprite batch container and an earlier scene already made the batch for the same sheet. The batch made earlier stays the scene's, not the container's. It is drawn before items loaded since, so those items cover the sprite. Moving the sprite while the game runs should give the same picture as loading the scene with the sprite already there. That holds for sprites inside or beside a batch container, whatever was loaded before. Please fix the ordering and cover it with a test.

In `ZTAnimatedSpriteManager::createSprite`, a new batch is made and stored in `m_batchNodes` when none exists for the texture. When one already exists, the code calls `placeBatchAfterItems(batch)` only if there is no `m_containerNode`. The idea is that with a container, batches hang under it and are ordered there. But a batch made earlier, for a scene that had no container, was parented as the scene's. In that case it is positioned at the negative window height and not placed under the container. A later scene with a container reuses that batch, skips placement, and leaves it drawn before the items loaded since.

The condition that matters is not whether a container exists but whether this batch actually belongs to it. So I widen the else branch. It will re-place the batch after the items whenever there is no container or `batch->getParent()` is not `m_containerNode`. I could reparent the old batch under the container instead. That would change how it is positioned and would affect sprites from the earlier scene that still use it, so treating it the way the scene's batches are treated is the smaller and more consistent step. A batch that already sits under the container keeps its current handling.

The test goes into the `kChangedAsLoaded` table in the stale-drawing test. The initial scene has an empty `SpriteBatchContainer` beside a `SpriteSequence` at x 60 using "sheet.png". The change sets `seq.x = 100`. The expected scene is a plain batched sequence at 100,80 on the same sheet with no container, which I write as a small `ZT_BATCHED` macro and undefine after the table. The case name says the sprite is loaded after a scene with its sheet. The harness probably loads the as-loaded scene first, so the sheet's batch already exists as the scene's when the container scene comes up. I need to check that order holds, or the case would not exercise the bug.

I also extend the comment above `ChangedAsLoadedCase` to mention sprites in or beside a batch container. The test should pin down that the moved sprite shows at the same place and drawing order as the freshly loaded one. Before the fix it should come out hidden under later items.